When video is decoded in software (hwdec set to "no"), the embedded mpv engine still probes for a GPU decoding interop. On machines without a GPU this prints errors, such as CUDA's library being missing. Software decoding should start quietly, with hardware decoding unaffected.

Right now engineOptions returns one fixed list. It has vo=libmpv, the hwdec value from the settings, keep-open and the rest, but nothing about GL interop. mpv therefore keeps its default interop behaviour even when decoding is plain software. The probe for an interop is pointless then, and where no GPU is present it logs errors that look like real faults. I'll build the list as a local vector and, only when settings.hwdec is exactly "no", add gpu-hwdec-interop=no before returning. I could turn interop off for every setting, but that would break hardware decoding, since "auto-safe" and "vaapi" need it.

Any other hwdec value keeps mpv's default, so the option must be absent rather than set to something. The test should loop over "no", "auto-safe" and "vaapi". It should check that the option is present with value "no" only for "no" and missing for the others. That needs <algorithm> for find_if in the test.